The random-setup dialog still exposes its widgets as public members with names like Position_GroupBox, PosOk_Checkbox, Typ_Combobox and Visier_Button, and uses a click handler called Visier_ButtonClick. It also still reaches the series controls through copied pointer fields such as Anz_Edit and Anz5_RadioButton. The curve-setup dialog is being moved to private, readable members, so this dialog should follow the same convention. Code outside the dialog should only read the hit-display checkbox and the position combo, through accessors. The object names that tests and lookups rely on must stay unchanged.

Right now RandomSetupDialog builds a "S&cheibenposition" group box. The box holds a hit-display checkbox, a combo with "liegend"/"stehend" and a "&Definieren" button. All four are public pointer members named after the old form fields. The button's clicked signal goes to Visier_ButtonClick. activateOwnControls clears Anz_Edit, resets Typ_Combobox to index 0 and checks Anz5_RadioButton. shootingPosition maps the combo index to 0 or 1, and takeHitDisplay copies the checkbox state into RunSettings::instance().Trefferanzeige.

The problem is mostly one of naming and exposure. Any caller can reach in and reassign or rewire these widgets. The names also disagree with the convention the curve dialog is moving to: m_positionGroup, m_hitDisplayCheck, m_positionCombo, m_defineButton, and handlers like defineClicked. Anz_Edit and Anz5_RadioButton come from the shared setup base. In the curve dialog those copied pointers into m_series are going away in favour of a seriesControls() accessor, so I expect the same copies on this dialog's base to disappear too. I'll read the edit and the "5" radio through seriesControls().edit and seriesControls().anz5 instead. I still need to confirm that the base class this dialog derives from actually provides seriesControls() the way CurveSetupDialog does.

I'll move the four widget pointers into the private section with m_ names. I'll add two const accessors, hitDisplayCheck() and positionCombo(), because those are the pieces outside code plausibly needs, for example to preset a position or read the checkbox in a test. I won't add accessors for the group box or the button for now. The curve dialog does expose defineButton(), so if some caller here clicks Visier_Button directly, I'll add one. I'll grep for Visier_Button, Typ_Combobox, PosOk_Checkbox and Position_GroupBox across the project before deciding. Visier_ButtonClick becomes defineClicked and stays public, since the sight-view wiring may call it. A short comment in the header will say what it does.

The object names must stay exactly as they are: "Position_GroupBox", "PosOk_Checkbox", "Typ_Combobox" and "Visier_Button". Anything using findChild or style sheets keyed on those strings keeps working that way. That is why I only rename the C++ members and leave the setObjectName calls alone. For the same reason, the header comment on setSightView should quote "Typ_Combobox" as an object name rather than as a member.

Behaviour has to stay identical. The combo is filled the same way and starts at index 0, the checkbox starts unchecked, and the grid layout is unchanged. shootingPosition still returns 0 only for index 0. That matters because the sight view gets its position from a lambda calling shootingPosition(), so the rename must not change what that lambda sees. defineClicked keeps the same log line and the same handling of the m_view check.

Every caller of the old public names has to be updated: tests, the main window, and anything that wires up the sight view. A test should look up each widget by its old object name and check that it is the same object the accessors return. It should also check that resetting the dialog sets the combo back to "liegend" and checks the "5" radio, and that clicking the define button still reaches the sight view with the chosen position.